Three behaviours need fixing or pinning down.

When the server announces a very small limit, the chunk size for sending elicited files and deferred values can drop to a single byte. A large value or file then travels in up to one message per byte. The chunk should never fall below a sensible floor.

The check for which client files a request may name only looks for a quoted name anywhere in the SQL text. It accepts names found in comments, in quoted identifiers, in unclosed literals, or inside other literals.

The elicitation round limit counts quote characters, not real literals.

Segment boundaries where a size cut falls just before a count cut also need a test.

Today `elicitChunkSize` takes the smaller of the kind limit and the request limit. It subtracts the 100 bytes of header room, and falls back to 1 when the limit does not exceed that room. A server announcing a limit of 101, or anything in that range, leaves a chunk of one byte. A 1 MB file would then go out in about a million messages. I want a floor of 4096 bytes. The subtraction should apply only when the limit exceeds the header room plus that floor; otherwise the chunk is 4096. So 4196 maps to 4096, 4197 to 4097, and 0, 100, 101 or a 50-byte request limit all give 4096. The large cases keep their values: 10100 against 1000000 still gives 10000, 5100 as the request limit still gives 5000, and two maximal limits still give 0xFFFFFF9B. The test name changes to say what the function now promises.

`requestNamesFile` quotes the candidate name with its inner quotes doubled and searches the native SQL for that string. This matches `'/etc/b'` inside a `--` comment and `'/etc/c'` inside a block comment. It matches a name inside a double-quoted identifier, and `''/etc/d''` inside another literal. An alternative would be to keep substring search and strip comments first, but nested literals and quoted identifiers would still fool it. So I tokenise the SQL properly. A line comment runs to CR or LF. A block comment runs to `*/`. A double-quoted name runs to the next double quote. A single-quoted literal collapses doubled quotes and counts only if it closes. The file check then compares the name against the decoded literals exactly. As a result, `x -- '/etc/d'` (the whole decoded literal) is accepted, while `/etc/d` and `'/etc/d'` are not. The unclosed `'/etc/f` is rejected, and `ok` is accepted.

`elicitRoundLimit` currently adds the deferred-token count to half the number of single quotes. A doubled quote inflates that, which the old test comment even admits. Counting the tokenised literals gives exactly one round per literal. The existing fixture therefore now expects 2 rather than 3. The new SQL, with three closed literals, expects 3.

While in the executor, I move the elicitation loop into a helper. I also check the request body against the server's maximum request size before building the message, so an oversized request is refused unsent. Another test should pin the deferred values of such a refused request, and of answered and failed ones, as released from the connection.

For batch segmentation, the 40000-row case already pins count cuts at 16383 and 32766. I want to see what happens when the byte limit cuts one or two rows earlier. The count cut must stay in place, so the leftover rows travel as their own small segment and no segment exceeds 16383 rows. The expected boundaries are 0, 16382, 16383, 32765, 32766, 40000 for the first case, and similarly shifted for the second. The byte limit is derived from `bindRowSize` of the first row plus the 100-byte overhead. Whether `calculateBatchSegmentSizes` already behaves this way still needs a check against its code.